The resource and load type matrices in the rule editor do not work when the interface is not in English. Each check cell is labelled in the interface language, but the section matches stored types and reports checked types by English title. The rule's type-name conversions work in the interface language. As a result, a rule limited to chosen types can open with the wrong cells checked, or none, and saving can pass on names the conversions do not expect. Stored types should show correctly and saved selections should stay intact in any interface language.

Today `TypesSection` keeps `m_titles`, the English title of each type from `titlesOf(kind)`, alongside `m_cells`. Each cell is labelled with `localized(...)` of that title. `showStored` runs the stored names through `CustomRule::convertResourcesFromDataToUI` or `convertLoadsFromDataToUI` and checks a cell when the result contains `m_titles[i]`. `checkedTitles` returns `m_titles[i]` for each checked cell. Those conversions deal in the names the user sees, in the interface language. So comparing their output against English titles only works when the interface is English. With a translation loaded, `showStored` leaves cells unchecked, and `checkedTitles` hands back English strings to code that expects localized ones. This is probably the reverse conversion on save, which still needs a look to confirm.

The cell's own label is already the localized title the conversions speak. So I match on `cell->text().toStdString()` in `showStored` and return that same text from `checkedTitles`. `m_titles` then has no purpose, and keeping it would only invite the same mistake again. I drop it from the class and its constructor initializer. `makeMatrix` fetches `titlesOf(m_kind)` locally to label the cells. The "all types" shortcut in `showStored` compares the stored count against `m_cells.size()` instead. That is the same number, since one cell is made per title. I could instead translate the conversion output back to English, but that duplicates the translation table and still depends on the two staying in sync. Reading the label avoids both. The header comments describing "English titles" need rewording to match.

One edge case: a cell's text is exactly the string it was given, so a translated title with an ampersand or odd punctuation still round-trips unchanged. The cells are owned by the matrix, so the `QPointer`s stay valid for the section's lifetime. A test should load a non-English translation, call `showStored` with a subset of stored names, and check that exactly the matching cells end up checked. It should then confirm that `checkedTitles` returns the localized titles in matrix order. It should also confirm that a full set still selects "all types" and hides the matrix.